Re-running a stock report allocates all of its per-ware working memory from scratch on every query. For large ware ids that can be a big table each time. Refreshing the same report over and over should reuse that memory instead. The results must be exactly what a fresh report gives: no wares or figures carried over from the previous run, and zero figures still left empty. The quantity, fund and price cells should also be stored explicitly as floating-point values.

Today both `TWareStockSetH::Query` and `TWareStockSetAll::Query` build a local `TWareFigures` on each call, 2 wide for the single-house report and `2 * houses` wide for the all-houses one. It is filled by `readFigures` and thrown away at the end. Its `TIdSlots` keeps a dense table, bounded by `kDenseLimit`, next to a sparse map, and `m_values` grows with the wares read. So every refresh pays the full allocation again. The report object itself lives on between queries, so it is the natural owner of that memory. I keep one `TWareFigures` in the shared base class next to `m_stock`, `m_fund` and `m_price`, so both subclasses read into it. A static or global cache would tie memory to no particular report and would outlive it, so I don't use one.

Reuse needs a proper reset. `TIdSlots` gets a clear that zero-fills the dense vector in place, clears the sparse map and resets `m_count` to 0. I still need to check that 0 in the dense table really means "no slot yet" in `Add`. If it doesn't, a stale id could resolve to a slot. `TWareFigures` gets a clear that takes the width, because the all-houses report's width depends on the current house list, and it clears `m_values` without giving up capacity. The `columns` slots in `TWareStockSetAll` stay local; they are only as many as the houses.

Separately, the totals and per-house cells move from `row.Set` to `row.SetFloat`. This states that the values are doubles instead of relying on whichever `Set` overload gets picked. Tests should run the same report twice and compare it with a fresh run. They should also query the all-houses report with a different house set so the width changes, and check that a ware present only in the first run is gone in the second. Zero quantities and funds must still leave their cells empty, with no price computed.